Several table-driven tests start the application once per row, and each row has to put things back by hand before the next one. The cleanup differs from test to test: some reset the clock and some do not, and a window left over from one row can survive into the next. Rows should begin from a clean state in a uniform way. This matters most for the exit tests, which need a full-screen row and a check that the desktop's display mode has been restored.

In the shared AppTest fixture, Start() builds the main window, calls StartApplication, asserts success and sets AppReady. There is nothing between rows, though. The start-up-failure test only calls TearDownApplication and TestSilenceMessageBoxes(true) at the end of each row. The exit/close test does those two and also SetClock(1000). Neither one destroys a window that is still alive. That works as long as every row happens to close its own window, but I want to add rows that switch to full screen before exiting, and more profiles to the software-fallback test. Copying the ad hoc teardown again would let the copies drift further apart.

So I'll add a fixture helper, NextRow(). It destroys the window only if it is still a live window, because the exit rows have already destroyed theirs and IsWindow guards against a stale handle. It then nulls the handle, tears the application down, silences message boxes again and resets the clock to 1000, which is the union of what the existing loops do. I'm using a member function instead of a fresh fixture per row because each row needs the same test's SCOPED_TRACE context. The callers then replace their hand-written teardown with it. A test should show that a full-screen exit still quits with code 0, destroys the window and puts back the desktop's 1024-wide, 32-bit mode before the next row starts. While I'm in this file I'll also reflow the CreateMainWindow call to the formatter's line width.